In the Matrix4 LookAt test, the trailing comments on the two "straight down" assertions are not aligned the way the project's formatter would align them with the comment on the LookAt call just above. Please reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In LookAtAndItsDegenerateCases, the straight-down case calls m.LookAt(Vector3{0, 10, 0}, Vector3{0, 0, 0}) with a trailing comment, then checks m.m[1] and m.m[6] with EXPECT_NEAR. Each check carries its own short trailing comment, "u.x" and "f.y". Those two comments sit at the same column as each other but at a different column from the comment on the call. A formatter that aligns trailing comments on consecutive lines probably wants all three in one column, so a format check would flag this block.

I'll pad the whitespace before the two assertion comments so they line up with the LookAt comment. I'm not touching the expected values, the 1e-6 tolerances, the indices or the m.m[14] check. Because nothing executed changes, no new test is needed. The existing assertions should simply keep passing, and the formatter should then leave the block alone. It may be worth running the formatter over the rest of the file to catch similar drift.